The invoice benchmark still measures the old path. It times rendering the invoice's HTML through QTextDocument and QPdfWriter against a one-line QPdfWriter page. The server's worker now builds invoices from a booking's stored JSON with its own PDF writer, so the published figure no longer describes what the server does.

The benchmark should measure that real path, for both a typical six-line purchase and a long purchase that runs over several pages, each against a floor from the same writer. It should keep the Qt text-engine figures alongside for comparison, since some documents still go that way. It should also allow saving both PDFs so they can be inspected.

Today the benchmark builds sampleInvoice(), turns it into HTML with InvoicePdf::html, and takes the median CPU time of InvoicePdf::renderHtml. It compares that with onePage(), a single A4 page with one line of text through QPdfWriter. The result is printed as a two-row table with the load average before and after. The worker no longer takes that route for new jobs. It reads the job's stored document with InvoiceDocument::fromJson and calls InvoicePdf::render. HTML rendering remains only for jobs stored by earlier servers and, probably, for invoices with text the standard fonts cannot show, statements and the daily closing. So the headline figure is now a number for a side path.

I want the main measurement to be what the worker actually does. I serialise the invoice once with toJson outside the timed loop. Inside the loop a small lambda does fromJson and then render. Parsing belongs in the timing, because the worker pays for it on every job.

I will not reuse the renderer's own helper. It sits in an anonymous namespace elsewhere, and it also handles the HTML fallback, which would blur the figure. The lambda dereferences the optional without a check. For JSON we just produced that is fine in a benchmark, but a bad round trip would crash rather than report an error. That is acceptable here.

The floor has to come from the same writer, or the ratio means nothing. I will add a one-page function that uses backend::pdf::Document directly: newPage, one text call in Font::Regular at 9 points, then finish with a title. That needs the pdf_writer.h include. I keep the QPdfWriter floor under its own name and compare the Qt rendering against it rather than the own writer's floor.

One six-line invoice does not show how cost grows with length, so I add a sixty-line purchase that runs to three pages. It clears the sample's lines and builds labels from a counter. Quantities cycle from 1 to 4, and VAT is 7 percent on every third line and 19 percent on the rest. totalCents is recomputed as the sum of line totals, so the document stays self-consistent and the VAT breakdown has two rates to work with.

The new writer should be much faster, so its figures print to three decimals. The Qt rows keep two, and the Qt invoice row also states how many times slower it is than the own writer.

The five measurements run in sequence in one process, so they share machine conditions, and the load average still frames them. The rounds argument keeps its minimum of 10 and its default of 300. The second argument now writes the six-line invoice produced from the job. A new third argument writes the Qt text-engine version, so the two outputs can be compared by eye. The header comment has to describe all this and the new usage.

Nothing else depends on this program, so there is no further change beyond the code that already exposes render, fromJson and pdf::Document. Two checks matter. First, the written PDFs should open and the long one should really span three pages; if it doesn't, its label is wrong. Second, invoiceMs must stay above zero, since it divides the Qt figure, and ownFloorMs must too, since it divides both own-writer invoice figures.